When another station's served folder stops answering and later answers again with different configuration data, the period asked for a stamp read during the outage must stay tied to the file that did not answer. It must not switch to the period the folder holds now. Otherwise stamps are judged against the wrong period.

The test AServersConfigurationThatDoesNotAnswerCountsAsUnreadable already checks that an unanswered configuration counts as unreadable. The stamp read during the hang returns false well under 5000 ms, and read(170000), read(20000) and cfg.Expired() then give their expected results. All of that happens while the folder is still silent, though. So it never tests whether a later answer, with new data, changes the period used for that earlier stamp. That is the case I need to pin down.

I'll have the folder serve again, via cfg.Serve, with content holding a 10 s period. Then I wait with ASSERT_TRUE(AllReadsBack(*s.station)) until the readers blocked on the hung file have come back, so the following checks don't race a late reader. After that, the existing expectations stay as they are. If a fresh 10 s configuration leaked into the stamp's period, those results would probably change, and the test would catch it. If they do change, the code that remembers the period per stamp still needs a look.